The sheet layout test does not catch text that gets cut off inside individual controls. In the proportional temperature section, some field boxes and captions are too narrow for their text. The test should fail on any visible control whose text is clipped, so that these layout regressions get caught.

The ControlsAndTextsFitAtTheirLongest test feeds a long receive message, then calls ExpectTextsFit on the sheet and checks that each FixedRowListBox has no horizontal scrolling. That leaves out the per-control cut-text check the window itself uses. I'll walk every child QWidget that is visible relative to the sheet, run CheckControl on it, and report each CutText it returns through Describe as a non-fatal ADD_FAILURE. That way one run lists every clipped control, rather than stopping at the first. Hidden widgets are skipped because their geometry does not matter. This needs the header that declares these helpers.

The stricter check probably exposes the crowded second row of the proportional temperature section. So in TemperatureSheet::BuildProportional I'm moving the direction, range, travel and steps boxes and their captions to the right and widening several captions. The test should pin down that no visible control reports clipped text with the longest values loaded.